Charts can add custom axes but have no way to take one out again, so callers have to keep an axis they no longer want. We need `RemoveCustomAxis` on the chart. It should take the axis out and free it. Any series drawn on it should go back to the standard axis of its side, and axis tools bound to it should drop it. It must also work when called from one of that axis' own drawing events in the middle of a paint: the paint should finish cleanly and draw without the axis. Axes that are not the chart's custom axes are left alone.

Today `TCustomAxisPanel` owns its custom axes as unique_ptrs in `FCustomAxes`. `AddCustomAxis` creates them and `CustomAxesCount`/`CustomAxis` read them, but nothing removes one. The removal itself is easy outside a paint. I drop any series references through `SetCustomHorizAxis`/`SetCustomVertAxis(nullptr)`, clear `FAxis` on axis tools that point at it, invalidate, and erase the unique_ptr. The axis' destructor takes it off the axes list.

The hard case is removal from the axis' own events (`OnDrawAxis`, `OnDrawLabel`, `OnNextLabelValue`, `OnDrawGrids`). Those fire while `DrawChart` is walking the axes list. Freeing the axis there would pull the object, and its list entry, out from under that loop. The paint code already has a way to recover when something leaves mid-paint: `ISeriesLeftWhileDrawing` plus the attempt loop in `InternalDraw` under `TElementGoneCatcher`. The element-watch path, which throws `EElementGone`, looks tempting. But it still frees the axis while a loop may hold it.

So during a paint I defer the work. I mark the axis `IRemovedInPaint`, hide it, and set `ISeriesLeftWhileDrawing` so the paint draws again. `CalcIsAxisVisible` has to treat a removed axis as invisible. A private `FreeRemovedAxes` erases the marked axes. I call it at the top of each attempt when `FDrawingDepth` is 1, which is between passes of the outermost paint. I also call it from the `Restore` guard when the depth drops to 0, so nested paints never free an axis an outer loop still walks.

Several edge cases need care. A null pointer, an axis the chart does not own, and standard axes like `LeftAxis` are all ignored, because none of them sits in `FCustomAxes`. A second removal of an axis already marked in this paint does nothing. The series' pointers are reset at once, not at free time, so the redraw pass already places the series on the left axis. I also move `EElementGone` and `TElementGoneCatcher` into their own header, `canvas/element_gone.h`, and move the thread_local definition out of that source file with them. Where that definition lands still needs a look.

The test loops over the four events. In each, the handler removes the axis on its first call only, and I assert the handler ran exactly once. After the paint there should be no custom axes and the axis should be gone from `Axes()`. The series' custom vertical axis should be null and its vertical axis the left axis. Series A, B and C should all be drawn, and the log should end with "chart drawn". A following paint should record a single "paint pass". Outside a paint, the axis should be gone immediately, while a stranger axis and `LeftAxis` stay untouched.